The compose-test support code still names its private members and one method in the old style. It uses an F prefix on fields (FOldTz, FHadTz, FSocket, FClient) and a capitalised method, PinnedStamps::Rewind. Other files in the project, such as the send session, are moving to camelCase methods and members with a trailing underscore. This helper should follow the same convention, so the tests read like the rest of the codebase and mixed styles stop building up. Behaviour must not change. Tests that call the rewind method have to use its lower-case name.

Two helpers in the compose-test namespace are involved. PinnedStamps saves the caller's TZ into FOldTz and FHadTz when TZ is set. It then pins TZ to a fixed CET/CEST rule, installs a fixed mail clock through SetMailClock, and calls Rewind, which sets the random state to 1. Its destructor clears the clock, sets the random state to 0, and either restores TZ or unsets it, depending on FHadTz. MemoryPeer holds a raw FSocket pointer into the MemorySocket it hands to a TSyncSmtpCli, which it owns through FClient. It drives connect, DATA transfer, size calculation and send-to-file by pumping the socket and recording completions and display messages.

Nothing here is broken. The only problem is style. The header and this file still use the F prefix for fields and a Pascal-case method. The session code elsewhere is being renamed to opt_, client_, context_ and tlsSessions_. I want this test support code in the same form, so a reader does not have to switch conventions between production code and test helpers.

The plan is a mechanical rename: FOldTz to oldTz_, FHadTz to hadTz_, FSocket to socket_, FClient to client_, and Rewind to rewind. The header declares rewind as static, and the definition here has no static keyword, so the definition only changes its name. I am not touching the names that belong to the client library: Host, OnRequestDone, OnDisplay, Connect, Data, CalcMsgSize, SendToFile, SendMode, Written, PeerSend, State. Those are the client's and socket's own API, and renaming them would be a much larger job. The public members completions and displays, and the accessors client() and socket(), already follow the new style and stay as they are.

The header has to change along with this file: the declarations of rewind, oldTz_, hadTz_, socket_ and client_, plus the two accessors that dereference the fields. Every test that calls PinnedStamps::Rewind needs its call site updated. I still need to search for those, since a missed one fails to compile rather than failing silently. The lambdas capture this and refer to the fields by name, so they follow the rename automatically. The one in MemoryPeer::transfer, endsWith, reads socket_->Written.

There are a few things to be careful about. The member accessor socket() and the new field socket_ differ only by the underscore. That is fine in C++, but I must not write socket where I mean socket_ inside a member function. The same goes for client() and client_. The initialisation order in MemoryPeer does not matter here, because both fields are assigned in the constructor body, not in an initialiser list. The TZ save does not depend on the order within the comma expression. It keeps the same order, only with renamed operands.

For testing, the existing compose tests are the check. They must still compile and pass unchanged apart from the rewind call sites. The pinned clock and the random-state rewind still need to produce identical message identifiers and dates, so any golden output comparisons should come out the same. No new test is needed, because behaviour does not change. A clean build without warnings about unused or shadowed names is enough to show the rename is complete.